Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one header is included twice. The code should be brought back in line with the formatter's layout without changing any behaviour. This keeps later changes limited to real edits instead of mixing them with layout noise.

This is a pure reformatting pass, so nothing the code does should change. In this test file, two assertions each sit on one long line and probably go past the column limit the formatter enforces. The first is the check that a hand-written `[Ledger] Server=` setting keeps its commas in `ConfiguredLedgerServer().strConnection`. The second is the `strDataFolder` expectation inside the loop over cases, whose value is a ternary on `c.variable`. Both get wrapped so the expected value starts on a continuation line, aligned under the first argument of `EXPECT_EQ`.

The same pass covers other files. It wraps long calls and SQL concatenations, joins short function bodies and switch cases onto one line, and drops a duplicate `#include <QDir>`. In every case but the dropped include I only move tokens and never alter a string literal or an expression. The risk is accidentally touching a literal's content, such as the connection text with its commas or the `/Data` suffix, so I compare those carefully. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that matters here.